On the associations page, the file-type list starts greyed out, with its text drawn in orange, until its tick box is checked. Once ticked, the list should repaint straight away in its own colours. If it does not, orange text stays on screen until something else forces a redraw. Nothing in the walk or its test checks this today, so such a regression would go unnoticed. I want the walk to report how much orange the list shows before and just after the tick, and the test to require some orange before and none after.

The association walk in WalkAssociations reports which controls are enabled at the start and prints the buttons. If control 3311 is enabled, it clicks it and checks that 1091, 1080 and 1081 become enabled. It never looks at what the list actually shows on screen. Further down the file, CountPixels already counts pixels of a given COLORREF inside a window's screen rectangle. The link colour checks probably use it. It calls GetPixel on the screen DC once for every pixel.

To catch a list that keeps its greyed orange text after the tick, I want two readings. The first is taken before the BM_CLICK on 3311, with RGB(255, 128, 0). It shows the orange is really there, so the second reading is not trivially zero. The second is taken after the click. Between the two I put a short Sleep(300), so the repaint has a chance to reach the screen without turning the check into a wait loop. Both readings go into the report, and the test asserts the first is greater than zero and the second is exactly "0".

The existing CountPixels is fine for a small link control, but the list is far bigger. Each GetPixel is a separate round trip to the display server, so counting a whole list twice would be slow, and the screen might change partway through. So I rewrite it to copy the window's area in one BitBlt from the screen DC into a 32-bit DIB section, then scan that memory. I keep the same name and signature so the existing callers need no change. It also has to move above WalkAssociations, because that function now calls it.

A few details need care. I give the DIB a negative height so it is top-down. That does not matter for counting but keeps the layout obvious. In a 32-bit BI_RGB DIB each pixel is 0x00RRGGBB, while a COLORREF is 0x00BBGGRR. So I rebuild the wanted value from GetRValue, GetGValue and GetBValue, and mask off the top byte of each pixel before comparing. If the rectangle has zero or negative width or height, the function returns 0 before allocating anything. If CreateDIBSection fails, the count stays 0. The old bitmap is selected back into the memory DC before the bitmap is deleted, and the memory DC and screen DC are always released.

The count reflects the screen, not the window's own drawing. Anything covering the list would change the result. That fits what the test means by "as the screen shows it", and the walk probably keeps the sheet in front anyway. An exact colour match is deliberate. Antialiased edges of the orange text will not match, but the solid parts will, and that is enough for a "more than zero" check.

The test should pin down both numbers. The start count must be positive, which shows the greyed state really draws orange and the capture works. The ticked count must be exactly zero, which shows the list repainted in its own colours at once. The existing assertions on the ticked buttons and the row selection stay as they are. I update the test comment to say the list repaints immediately with no orange left.